The window row on the settings' Other page offers the same fixed sizes on every computer: full screen, 1280x720, 1600x900 and 1920x1080. On a 1080p screen with a task bar, 1920x1080 is offered but the window cannot fit once a title bar is added. A small laptop is offered sizes larger than its screen, and a large screen gets nothing above 1920x1080. If the player resized the game's window and the game kept that size, the row does not recognise it. The row should offer the sizes that really fit this screen, and keep the player's size among them.

Right now `kWindows` is a fixed table of four entries, and `Model::Adjust` steps through it by matching only `windowWidth`. The main program already asks SDL for the display's usable bounds, but it uses them only to fit the settings window itself. I will pass those bounds to the model through a new `SetScreen(usableWidth, usableHeight)`. It builds `windows_` with full screen (0 x 0) first, followed by every 16:9 size in a longer list, from 960x540 to 5120x2880, that fits. A size fits when its width is at most the usable width and its height is at most the usable height less `kTitleBarRoom`, which is 40 and leaves space for a title bar.

If the bounds are unknown (0 x 0), I fall back to the old three sizes so nothing gets worse. `Adjust` also calls `SetScreen(0, 0)` if no one has set a screen, so the row never steps through an empty list. A size the game kept from `base_` that is not in the list is appended, and everything after full screen is re-sorted, so stepping puts it in order. Matching now compares width and height, since a kept size may share a width with a standard one.

The test should pin down the following. A 1920x1040 usable area gives 0, 960, 1024, 1280, 1366, 1600, and 1920x1080 is excluded. On 3840x2120 the largest offered is 3200 wide. On 1366x768 the list stops at 1280, because 768 leaves no room for the title bar. Less from full screen lands on 1280x720. A kept 1500x900 appears in the list in sorted order, and More from it goes to 1600.